Each computation of a chart's details works out the birth's Universal Time and Julian day again from the birth record: house cusps, the precise engine's longitudes, and the signs in doubt. The birth's one moment should be settled once and used everywhere. The chart window's details then come from the same instant the reading used.

Today ChartWindow::setChart stores only the birth, the longitudes and the engine. That function calls PreciseUniversalTime and JulianDayUt itself, and PreciseLongitudeOf does the same through JulianDayOfBirth. The conversion is repeated in several places, and each repetition is a chance for the instants to drift apart. The chart state now carries an optional moment with jdUt, and ComputeChartDetails takes that moment. So I keep moment_ next to birth_ in setChart and pass *moment_ through in recompute.

The optional is empty when the birth has no Universal Time. In that case recompute builds an error result with the same sentence as before, "The birth's date or time does not exist in Universal Time.", so the window's error text does not change. The state-based overload checks for the missing moment the same way. A test should pin two things: a state without a moment yields that error, and a state with a moment yields houses computed at its jdUt.